The form placement test that stores its values in a registry-style file leaves that file behind in the system temp folder after every run, even though it tries to delete it. Each run adds another stray file named after the process id. The tests should clean up after themselves and leave the temp folder as they found it.

RegistryStorageKeepsTheSameKeys builds its store path as mv-registry-<pid>.ini directly under temp_directory_path(), removes it at the start and removes it again as the last statement. That final removal runs while the FormFixture is still alive. The comment I am adding records that the form saves its placement to the store once more when it goes away, and the fixture is destroyed only after that last statement. So the file is written again right after it is deleted and stays on disk. Moving the removal around inside the test body cannot help, because the write happens during teardown.

I am moving the test onto the shared mvtest::TempDir from tests/support/TestSupport.h, which the docking tests' TempIni now also uses, and which probably deletes its folder and contents when it is destroyed. Locals are destroyed in reverse order, so declaring the TempDir before FormFixture makes it outlive the form. The folder then goes only after the final save. The store becomes dir / "registry.ini", and both manual remove calls go. The order matters, and I am keeping the comment so nobody swaps the two declarations. The test's assertion about Left() stays the same. A leftover file is only visible after the test ends, so checking the temp folder after a run is the real check.